Engine state can only be reset to its defaults between runs by the test helper. It pokes each manager's settings one by one, so every new setting means another edit there, and nothing stops a reset while the engine is still running. Restoring defaults should be a single engine-level operation. It should refuse, with a logged error, while the engine runs. Afterwards a second start should behave like the first.

Right now resetEngineState in the test support code restores LogManager by hand: log level 0, flush off, time string on, step count on. It does the same for Config, GameManager's game-over flag, PathManager's limits, object ids, the clock override and SaveData. That spreads knowledge of each manager's defaults into test code. I want GameManager to own one restoreDefaults call that delegates to each manager. So LogManager gets its own restoreDefaults holding exactly those four settings, and the test helper collapses to one call that fails the test if it returns nonzero. Keeping the values inside LogManager beats leaving them in GameManager, because the manager knows its own defaults.

The include of Utility.h becomes Text.h, probably because the helpers this file uses now live there. That still needs a check. A test should set a non-default log level, flush and step count while running. It should see restoreDefaults refuse while running and leave the level unchanged, then succeed after stop with level 0 and flush off.